Re-reading a file's information throws away the user's own settings. When a record is cleared for a fresh read, or because the file turned out to be another type, its tag, colour class, rating, image number, crop and draft crop go back to their defaults along with the file's values. Taking a record's values from another copy also keeps the reader's private state, even when those values describe a different file or a changed one. Reading a file must never lose the user's prefs. A record must also never pair a reader's leftover state, or a rotation the user set, with values that state does not describe.

Today `Clear()` assigns a default-constructed `NRFImageInfoFields` over the whole base, so the prefs block (`m_tag`, `m_colorClass`, `m_rating`, plus the image number, crop and draft crop) is wiped just like the EXIF and size values. It leaves `m_privateInfo` alone, and only `ReInitForType` drops it. `Deserialize` replaces every field, the path and the type, but never touches `m_privateInfo`. So a record that receives values for another file, or for the same file at another size or modification time, still carries reader state built for something else.

I want `Clear()` to mean "forget what the file gave". It keeps identity and prefs, and drops the reader's private state, so that `ReInitForType` becomes just `Clear()` plus the new type. The simplest way is to build a fresh fields struct, copy the six prefs into it and assign that. Adding a "file part" sub-struct would reorganise the whole type. The header comments on the struct and on the prefs section should then say that no reading resets prefs, though a reader may fill one the file holds, such as a movie's rating.

`NRFGetImageInfo` also needs two unserialised flags on the record. The first says the last reading finished without a fault, so the recorded status can be trusted. The second says whether the rotation came from the file. When it did not, a later reading that finds no rotation should keep the user's rotation. `Deserialize` keeps the private state only when the record had a complete reading and the incoming path, type and status tuple all match: file size, mod time, sidecar presence, sidecar size and sidecar mod time. Otherwise it drops the private state and clears both flags, so the file is read again with the prefs kept. The copy constructor must carry both flags. `NRFGetImageInfo` itself, and the EXIF path that decides where the rotation came from, still need a look to set these flags correctly.

Tests should pin these behaviours down. After `Clear()`, the fields equal defaults except the prefs, `m_privateInfo` is null and the read-complete flag is false, while the path and type are unchanged. `ReInitForType` keeps the rating. Deserialising the same reading with only a changed pref keeps the private state and the flag, and the new pref is taken. Deserialising a different status or a different path drops them.